Copying a file always creates the new copy with the default mode of a new file, less the umask, whatever the source allowed. Under a 022 umask, a private 0600 source therefore lands as a world-readable copy. The copy should take the source's permission bits less the umask, as cp does. Its owner must still be able to replace it later, so a read-only source must not produce a copy that the next copy refuses. The local transport also needs to copy into a directory it already holds open, so the file name is not resolved again through a path.

Today CopyOpenFile checks the target with MayReplace, which calls lstat on the path string. It then builds a ferrix::TNewFile from that same path with a fixed mode of 0666. Every new copy therefore gets 0666 less the umask, and a 0600 or 0440 source comes out as 0644 under umask 022. All three entry points, the path-based CopyFile and both CopyFileFrom overloads, resolve the target from the current directory. The transport's TransferFile builds a fresh string from the destination and the remote directory for every file and hands it to CopyLocalFile, and each of those paths is walked again component by component.

I'll pass the source's own bits as the creation mode, (st.st_mode & 0777) | S_IWUSR, and rely on creation applying the umask. I don't use a fixed narrower mode, because that would break shared files. Masking with 0777 keeps the setuid, setgid and sticky bits out of the copy. The owner write bit is always added for two reasons: MayReplace refuses an existing target without it, and the owner could set it anyway. So 0440 becomes 0640, and 0666 becomes 0644 under umask 022. For the directory part, I'll thread a dirFd through MayReplace, which will use fstatat with AT_SYMLINK_NOFOLLOW so a link target is still judged as the name it is, and on into TNewFile. The path-based callers pass AT_FDCWD, so their behaviour only changes in the mode. The TOpenedFile overload of CopyFileFrom will take a directory descriptor and an entry name. The transport already has an open directory for the holding directory, so this lets it skip the string path entirely.

TNewFile needs a constructor taking a directory descriptor. Whatever names the temporary file into place afterwards, both the fresh-target branch and the replacing branch, must work relative to the same dirFd; that still needs a look. I should also check whether replacing an existing target gives the source-derived mode rather than keeping the old target's mode. RemoveNewFileLeftovers has to work on the descriptor too. It will list a duplicate and rewind it, since a duplicate shares the directory offset. The header comments for CopyFile and the new overload must describe the mode rule and the name-within-directory rule.

The test should set umask 022 and copy sources of 0600, 0644, 0666 and 0440. It should expect 0600, 0644, 0644 and 0640 respectively, and restore the umask afterwards. The existing tests for read-only targets and link handling must still pass unchanged.